On the customer receipt form, typing a number of points into the points field does nothing to the points' money, so the receipt total leaves them out. The sell-receipt form already turns points into money at the shop's rate. Both forms should do this the same way, so that receipts show and book what the service books.

In the sell-receipt form the constructor sets an IPile OnChange inline. It reads Setting101("pile_money_rate"), converts it through bills::PointsPerYuan and bills::PointsPerYuan's companion bills::PointsMoney, and writes the result into IPileMoney, or 0 when the field is null. TfrmRecieve does nothing like this. Its LoadBill and acCancelExecute hook only the money and tender fields through TRecieveDal::SetMoneyOnChange, so points typed there never reach IPileMoney or the total. Copying the lambda into the second form would leave two copies of the rate rule. I'd rather put it next to SetMoneyOnChange in TRecieveDal, as a static that takes the dataset. It should look up both fields with FindField and return quietly if either is missing. Because it lives outside the form, it should read the rate through MySettings->ItemValue("101", "pile_money_rate") and fall back to an empty string when MySettings is null.

TfrmRecieve must call it everywhere it re-hooks SetMoneyOnChange, since SetData replaces the fields. Setting IPileMoney should then trigger the existing tender handler and recalculate the total, though I should confirm that. The sell form then calls the helper, and the bills/Receipts.h include moves into the DAL. A test on the customer receipt should type 40 points at a rate of 10 to the yuan, expect IPileMoney to be 4 and the total to go from 150 to 154, then clear the field and expect 150 again. Saving a second receipt in that test may hit the duplicate-number check, so test receipt codes should probably be made unique.